Several lines in the noise library and its tests are longer than the project's configured column limit, so running the formatter over these files produces changes and the format check does not pass cleanly. The long lines are spread over the Perlin noise tests, the periodic noise tests, and a few declarations and expressions in the Perlin, value and periodic noise code. I want these files to match what the formatter outputs, with no change at all to behaviour, test logic, tolerances or failure messages, so the check passes and later diffs in these files show only real edits.

The Perlin noise test file has a few statements that run past the column limit. In `NegativeCoordinatesTruncateTowardZero`, the `EXPECT_NEAR` that compares `calcValue(-1.25f)` against `PerlinNoise::interpolate(...)` sits on one line with its `1e-6` tolerance at the end. In `OctavesDoubleTheFrequency`, the one- and two-dimensional `getValue` checks also end with `1e-6` past the limit. In `GridEvaluationMatchesSingleSamples`, the `ASSERT_NEAR` has its streamed "column … row …" message on the same line. The three-dimensional check in `CalcValueBlendsNeighboursAlongACosine` has a different problem. Its arguments are aligned under the opening parenthesis, which pushes the long sum of eight `noise.noise(...)` corners far to the right.

None of this is a bug. The assertions are correct and only their layout differs from what the formatter wants. So the job is to apply the formatter's output by hand, or simply run it, and check that nothing other than whitespace and line breaks changes. For the short overflows, the formatter's natural choice is to move the trailing tolerance onto a continuation line aligned with the first argument. For the `ASSERT_NEAR`, it moves the `<<` message onto its own line with a deeper continuation indent.

The 3-D case needs more care. Keeping the arguments aligned to the parenthesis still leaves the eight-term sum too wide. The formatter's fallback is to break right after `EXPECT_NEAR(` and put each argument on its own line with a plain continuation indent, with the `0.125f * (` expression wrapping inside that. I could pull the expected sum into a local variable instead. That would read better, but it changes the test's structure and would differ from how the neighbouring 1-D and 2-D checks are written. Since the point is to match the formatter exactly, I'll take its layout and not restructure anything.

The same limit applies in the other files that the format check covers. The private `addOctave` declaration in the `PerlinNoise` header wraps its last parameter. `ValueNoise::combine` breaks its sum before the `13u * ...` term. The second `PeriodicPerlinNoise` constructor declaration wraps its final `dimensions` parameter. The `const unsigned int n =` initialiser in `PeriodicPerlinNoise::noise(int, int, int)` moves the `combine(...)` call onto the next line. The `corners` sum in `LatticeClosesAtTheTableEdgePerOctave` gets the same treatment. Each of these is a pure line break, with no change to tokens, operator order or constants. That matters most in `combine`, because its hash arithmetic must stay bit-for-bit the same.

Edge cases are limited to making sure no token moves across an expression boundary. The `0.125f * (...)` grouping has to stay intact. The `expected` lambda calls must keep their arguments. The streamed failure message must stay attached to the `ASSERT_NEAR` it follows, which it does as long as the `<<` begins the continuation line. Tolerances stay at `1e-6`, and the literal weight `0.14644661f` and the comments are left alone. I should also scan the rest of the test file for other over-long lines so the check passes on the whole file, not just the lines I noticed.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the safety net: every `PerlinNoise`, `PeriodicPerlinNoise` and value-noise test should pass exactly as before. A second formatter pass over these files should then produce no further changes. If it does, that means I missed a line or wrapped one differently from the tool.